The writing commands (append, dedupe, probably relocate too) go ahead on a table whose file holds whole records past the count in its header. Append writes over those records and dedupe cuts them off, and nothing warns the user first. These commands should refuse such a table with a one-line reason. They should go on only when the user passes --ignore-extra-records, which matches what the window does.

Today RunAppend calls RequireJournal to probe the target and check it is a journal. Then it checks that the source is not the table itself and appends. Nothing looks at records beyond the header's count. The cause is in what appending does: it starts at the counted end, so any trailing records in the file get overwritten, and dedupe drops them. I'll have the probe fill a recordsPastCount in TableSummary. A shared RefuseRecordsPastCount(options, summary) then returns kExitRefused when the file holds records past the count, unless options.ignoreExtraRecords is set. I call it right after RequireJournal in both RunAppend and RunDedupe, before anything is written, so a refusal still means nothing written. One helper beats an inline check in each command because relocate needs the same rule and the message text should match info. The parser accepts the flag only for relocate, append and dedupe, and the usage text explains it.

The result structs now carry `reason` instead of `detail`, so the two OpenFailureText calls in append and the one in dedupe must follow. A test should cover three cases: a journal with trailing records is refused with exit 1 and its bytes unchanged; the flag lets append overwrite those records and lets dedupe drop them; and a clean journal is not affected.